Several benchmark programs each repeat the same setup for a runtime manager. They pick free gateway and control ports, set a 90-second gateway wait, build the manager over a temp HOME, and symlink the packaged runtime into place. The copies can drift apart. Benchmarks should share this setup so they stay consistent.

Right now this benchmark's main builds a quillfen::RuntimeSettings by hand. It gives gateway_port and control_port values from quillfen::test::free_port() and sets gateway_wait_limit to 90s. It then calls RuntimeManager::with_home on the temp home, creates the parent of paths().runtime_dir, and symlinks the packaged runtime directory there. The send_to_first_chunk benchmark carries the same seven lines word for word. Any change to the wait limit or the layout of the runtime directory would have to be made in every copy, and missing one would make the benchmarks disagree in ways that are hard to notice.

I will move this into a shared bench header as a helper. It takes the home path and the packaged runtime path and returns the manager. The HOME override via ScopedEnv stays in each caller, because the TempDir and the env guard have to outlive the manager in the caller's scope. The helper has to return the manager by value so the existing `auto manager =` usage keeps working. It must also keep the exact order: ports first, then with_home, then create_directories, then the symlink. Testing is simple: both benchmarks should still bring up the gateway the way they do now.